When writing settings to the logger, values that can be sent but look wrong, such as implausible alarm or mail settings, go out with no warning. Before anything is sent, the operator should be shown what looks wrong and asked whether to write anyway, with "no" as the default.

Today WriteSequence::write gathers the alarm inputs, checks them and the mail inputs with firstUnsendableField, and stops with kUnsendableText only when a field cannot be sent at all. If every field passes, it goes straight to BuildAlarmScript and the exchange. Nothing catches a value that is sendable but probably a mistake. I want a second, softer check right after the unsendable check, using the value checks in settings/value_checks. That is a prompt rather than a hard failure, because the operator may know better. On a "no" I only unlock the screen and return. It is not a failure, so no message box. I keep mailInputs in a local so both checks read the same inputs.

The prompt goes behind the screen interface as writeDespite. FrmMain lists each finding with describe and asks a modal question with no as the default. The test screen double answers yes so the existing sequence tests still write. A test should cover both answers: a yes still writes and ends in 書込完了, and a no sends nothing and gives the screen back.